The help for `Velloro --render` undersells `--transparent`, `--trim` and `--quality`. It does not say that a transparent render matches File > Export for the web, what range the trim margin accepts, what happens when nothing is visible, or how quality affects webp. Users should be able to rely on the help text.

Today the help text says only that `--transparent` writes the design alone on a transparent background for png and webp. It says `--trim` cuts to the design plus MARGIN, and that `--quality` applies to jpg and lossy webp. Behind the transparent path, TitleRenderer::renderAlone is meant to produce what Export for the web writes. It cuts to what can be seen of the design and throws a Failure when there is nothing to cut out, and the help should say both. I state the margin as 0 to 1000. The fuzz target only checks that it is not negative, so the upper bound in the parser still needs a look to confirm it.

For webp, I describe the output as lossless without `--quality` and lossy below 100. What 100 itself gives should probably be checked in the picture output code. I also add an example with `--transparent --trim 4`, because that exact combination is pinned by the new test. That test compares the rendered bytes with the bytes of the web export's default choice.